Every GUI test class repeats the same per-test plumbing. Each one owns a TestEnv and a ScriptedPrompts, builds them fresh in init(), and in cleanup() unloads all forms, settles the event loop and resets both. The manufacturer-test dialog tests carry this copy too. I want that boilerplate shared, so each test class only states what is particular to it, and the teardown order stays the same in all of them.

In TestManufacturerTestAdv, init() creates a new test::TestEnv and test::ScriptedPrompts. cleanup() calls Forms::unloadAll(), then test::settle(), then resets prompts and then env, in that order. The order matters: forms have to be gone and pending events flushed before the prompt script and the environment are torn down. The same block is copied into the axis-range, tabs, navigation, plot and console tests, and the line-driven ones add the SimLine setup on top. I'm moving it into a shared mixin, test::WindowTest, with beginTest() and endTest(), plus a LineTest for suites that need the simulated line. This dialog test needs no line, so it takes WindowTest.

I'm using a protected base rather than a free helper so the env and prompts members move out of the class. openDialog() and the test bodies probably still use prompts by name, and that should keep working through the inherited member, but it needs a check. Inheriting next to QObject is fine as long as the mixin is not itself a QObject. Tests in this file stay unchanged. The thing to confirm is that the dialog suite still passes with no forms left loaded between tests.